When the barrier's serial port cannot be opened, the operator gets the serial library's English exception text, while the rest of the program speaks German. The reason should name the COM port and explain the failure in German. Loading the backup at startup should also follow the same text and encoding rules as opening a protocol file, so both paths accept and refuse the same files.

OpenBarrierPort currently catches SerialError and hands back error.what(). That text is the serial port's own English message, and it goes straight to an operator who reads German. I don't want to change the exception text itself, since the serial layer keeps it in English on purpose. So the session builds the German sentence itself: "Die Schnittstelle COM<n> kann nicht geöffnet werden: " followed by error.Error().Describe(). That should give the German errno description, for example "Das Gerät ist belegt" for EBUSY. The test should check the prefix for COM1 with EBUSY, and the port should stay disconnected afterwards. One detail: the byte escape has to split the string literal after \xB6 so that "ffnet" is not read as part of the hex escape.

LoadBackup reads the raw bytes with ReadFileBytes and refuses any file that contains a NUL, with its own inline reason. It then parses with ParseProtocolFile. ParseProtocolFile now returns an optional and refuses binary files. Because of that, I have the backup go through ReadProtocolFile, which reports a refused file as an IoError. The ENOENT branch and the set-aside branch stay as they are and now use rows.error(). A UTF-16 backup with its byte-order mark contains NULs, which the old check would reject, so it should now load. I still need to confirm that ReadProtocolFile decodes such files. A round-trip test should prove that control characters in racer fields, starter lists and edited cells never leave a backup that cannot be read back.